The feedback module has no profile screens yet: a signed-in user cannot see their own profile, look at someone else's, browse the ideas they support or created, or change their name and email and log out. Add these. The own profile should show name, email, member-since date, a karma chicklet, and rows for supported and created ideas plus an edit entry. The edit screen needs an update button and a logout button, but no logout under single sign-on. Also capture screenshots of sign-in, the signed-in welcome, the profile, and profile edit, for visual review.

Today the feedback tests cover sign-in, the welcome screen and new suggestions, and nothing reaches a profile. FdUser already carries a name, an email, a karma score and loaded suggestions, and the session holds the current user. So the data is there, but no screen shows it. I'm adding FdProfileViewController, FdProfileIdeaListViewController and FdProfileEditViewController, makers on FdScreenMakers for a user and for an id plus name, and a shared helper in the badges UI that places the primary button.

The profile screen has to work in three states. Viewing myself, the title is "My Profile", the header shows name, email and "Member since May 2011", and there are three rows: "Supporting N idea(s)", "Created N idea(s)", and "Edit my profile". Viewing someone known only by id and name, the title is "User Profile", the record is fetched, there is no email label, and there are only two rows. With no name at all, the header reads "Anonymous" until the fetch fills it in. Without the email label the member-since line has to move up, so its y is 48 with email and 30 without. Counts need singular and plural forms, and a zero-count row is not selectable: tapping it must not push anything, and its selection style is None. A non-zero row pushes the idea list with an empty header.

The idea list opens on a user whose suggestions need reloading. It should not block or show nothing. It starts with an empty but non-null list, fetches the user's suggestions exactly once, and fills in when they arrive. The test pins the single request and the row count, and the first suggestion id is 2, which is probably how the fake service orders them.

The edit screen shows an "Your email has not yet been confirmed" footer only while the user's email is unconfirmed. Update sends a PUT to the user endpoint with display_name and email, keeps the screen on top, and leaves the user flagged unconfirmed. Logout is where I have to be careful. It revokes the access token, clears the user and the stored token, and pops back to the welcome screen. That screen then has to start over with a fresh request token, so the current token afterwards is the request token and exactly one new token request has gone out.

Under single sign-on (a config with an sso token) there is no logout section, so the screen has three sections, not four. The button's centre x should not be computed inline in each screen. One function should derive it from the main screen's width, giving 150 at 320 wide and 339 at 768, so the update button sits left of the middle on both phone and iPad.

The tests should pin these things: the labels found by tag, the row texts, the header offsets, that the zero-count row does nothing, the idea list's lazy reload, the PUT parameters, the revoke reaching a 200, the stack depth after logout, and the section counts with and without SSO. The button-centre case changes the main screen's bounds, so that test must put them back to 320×480 afterwards to keep other tests isolated. Screenshots are added at sign-in, at the signed-in welcome, on the profile and on the edit screen. These probably need the client's screenshot support, which still needs a look.